Command answers and emitted event payloads come out with their JSON keys sorted alphabetically, not in the order the code builds them. That makes payloads like `path`, `percent`, `mode` harder to read and compare. Keys in command results and shell events should appear in the order they are inserted.

Today `GtkShell::emit` and `emit_to` take a `nlohmann::json` and serialize it through `json_text`, which dumps with the replace error handler. `nlohmann::json` stores objects in a sorted map, so keys come out alphabetically whatever order they were set in. The same holds for `CommandOutput`, which wraps a plain `nlohmann::json`. To keep insertion order I am moving commands and events to `nlohmann::ordered_json`. That covers the variant alternative, `command_result`, `to_answer`, `playable_media_json` and the progress payload. Here I am changing the two emit signatures to take `ordered_json`.

Rather than hard-code the new type in `json_text`, I am making it a template over the JSON type so it serves either flavour. It still passes `nlohmann::json::error_handler_t::replace`, which is probably the same enum for both. The `Shell` interface declarations need the matching signature, and other callers that build a `nlohmann::json` payload probably need a look. A test should check that an emitted object keeps its keys in build order and that invalid UTF-8 is still replaced, not thrown.